The application is gaining Receive Dump, which takes in a whole memory dump sent from the device's panel. The simulator we use for end-to-end tests over JACK and ALSA cannot start such a dump. It only answers requests, so nothing can exercise that path. I want a way to make the running simulator push its entire memory as a dump on demand, without restarting it. That dump should carry the same data sets a Send of every kind would carry, in the same order. By default it goes at wire speed, and there should be a switch to send it as one burst instead. The receiver then gets tested against both realistic pacing and a flood.

Today the simulator blocks SIGINT, SIGTERM and SIGUSR1 and waits for them on a separate thread. SIGUSR1 sets m_bSave in CShared so the main loop writes the image, and the other two set m_bQuit. The main loop waits on the condition variable until quit, save or incoming chunks arrive. Replies go through the `pending` priority queue, keyed on due time and a sequence number. With --wire-speed, outWireFree and wireTime space the replies out as a real cable would. The device never sends anything on its own initiative.

A second user signal fits the pattern that already exists. SIGUSR2 joins the blocked set. The signal thread sets a new m_bDump flag and keeps running, just as it does for SIGUSR1, so the return condition has to exclude both user signals. The ready predicate in the main loop must also wake on m_bDump, and the loop copies the flag and clears it under the lock. A test can then kill the process with SIGUSR2 at the moment its dialog is open, which is what the end-to-end test does.

To build the dump messages I read the memory through CSimDevice::Read and wrap each piece with BuildDataSet, which means including the SysEx header. The order follows a Send of every kind. First come the patches at their stride, then each performance block by block through kPerformanceLayout, then system params and TxRx. After that, each pattern and then each motion contributes its one-byte value followed by its data in kPacketSize packets. The packet loop stops after a short packet, or when Read fails. An item with no data still produces one empty data set at its base, so the receiver sees every entry. One edge case needs care. Data that is an exact multiple of the packet size ends with a Read that fails rather than a short packet. I am relying on Read to fail past the end. If it returned zero bytes instead, an empty set would get pushed and the loop would break, which still stays consistent with a count of max(packets, 1) only when the data is empty. The test's count formula needs to match whatever Read actually does.

For pacing I reuse the reply mechanism instead of adding a separate sender. Each message is queued into `pending` with due time max(now, outWireFree) + wireTime(size), and outWireFree advances. That way a dump lands behind anything already in flight, as if it were started on the panel. This pacing applies regardless of --wire-speed, because a panel dump always goes out at wire rate. The new --dump-unpaced flag makes every message due at `now`, so the whole dump goes out in one burst. The sequence number keeps their order.

A burst of the entire memory would overflow the JACK ring buffer at 1 << 16 bytes, so kRingSize grows to 1 << 20. That is probably enough for every dump, but it depends on total memory size and is worth confirming. The usage text and the header comment need the new flag and the new signal.

The tests should cover both modes: the default, which takes roughly half a minute at wire speed, and --dump-unpaced. For each one, the receiver should count exactly the expected number of data sets with no skips, stay quiet for a short while afterwards, and hold every patch, performance, system block, pattern and motion byte for byte as the simulator has it.